A change in the fonts folder that leaves the fonts as they were, such as a pipe beside them or a file that is no font, should not reload the window. The change-run checks bound reloads only for printer changes, so a needless reload after such a change goes unnoticed. Such cases should count as divergences.

Today `compare` reports a reload divergence only when `kind.side == Side::Printers` and the count exceeds one reload. Font changes of every sort pass whatever they reload. The font scanner is changing so that a scan whose digest matches the last kept one is not handed over. A change that brings no difference, with `mayBring == Difference::None`, should therefore cost zero reloads, and the run needs to hold it to that.

I'll replace the single printer constant with a small function that gives the most reloads allowed for a kind. Printers keep one. Font changes that may bring nothing get zero. Everything else gets `std::numeric_limits<int>::max()`, which needs `<limits>`. That keeps one comparison and the existing "one change reloaded the window N times" message, with no branch per side. Font changes that do add families stay unbounded on purpose, because the scanner hands over at most every couple of seconds and a burst of installs may take a few reloads. A test should pin down three things: a no-difference font change that reloads even once diverges on "reloads", a printer change still allows exactly one, and a real font install is not flagged.